The utility control's download methods hand back whatever body the server returns, so a server's 404 or 500 error page looks like a good download and can be saved or used as if it were real. Scripts calling the control need a way to tell a real file from an error page without changing what a download returns today.

Today CKVRUtilCtrl exposes DownloadURLToFile and another download method through its dispatch IDs up to kDispDownloadURLToFile = 7. Neither tells the caller what the server actually answered, so an error page's body is indistinguishable from the wanted file. Changing what the download methods return would break existing scripts that rely on them. Instead I keep their results as they are and record the last download's status on the control, readable through a new dispatch entry, kDispGetHttpStatus = 8, with a GetHttpStatus getter backed by m_httpStatus. The page control gets the same idea, and its PageReader::DownloadFile now answers the status, so both controls behave alike.

The status is the final answer after redirects, and either download method sets it. It is 0 before the first download and when no answer came, such as a refused connection or a bad URL. The download code probably needs a look to thread the status into m_httpStatus. A test should check the name-to-ID lookup, 0 at first, 404 for an error page whose body is still delivered, and 200 after a good fetch.